The cash voucher form depends directly on the concrete main window class. It takes a TForm1 reference and reaches into its public members, dokladnahled and vzhledf, to read label captions. This ties the voucher dialog to the full main window header and its field layout. It cannot be built or tested without the whole main window. The voucher form should work against the narrower main-window interface that the record chooser, preset editor and entry forms are moving to. Preview and direct printing must behave exactly as they do now.

Today Tdokladform stores a TForm1& as main_. In Button2Click and Button3Click it builds the voucher report from main_.dokladnahled->caption() and passes main_.vzhledf->caption() as the layout argument, both to openReportPreview and to printReportDirectly. Those are raw pointer members of the concrete main window, so this file has to include main/main_window.h. The sibling forms (TVyber, Tvkladtextu, Teditor, Thlavnizaznamnd) are switching to MainWindowPort from journal/main_window_port.h. They look up controls by name through main_.component<T>("name"), so this form should follow the same pattern.

I change the constructor to take MainWindowPort& and replace both member accesses with component<platform::Label>("dokladnahled") and component<platform::Label>("vzhledf"). I could add dedicated accessors to the port for these two captions. But the other forms already use the generic named lookup for labels such as ndph, pocetp and serazenelabel, so adding special accessors would be inconsistent. The lookup needs the Label type, so I include platform/ui/label.h explicitly instead of relying on the main window header to bring it in. The header's constructor declaration and the main_ member type must change too, and so must whatever code constructs Tdokladform.

One edge case remains. The named lookup fails at runtime, not compile time, if a name is misspelled or the control is not a Label. Before, the compiler checked these accesses. A test should open the voucher through a port-backed main window and confirm that the preview and the direct print receive the same dokladnahled and vzhledf captions as before.